The page reads mapping tables held as text in memory, and it needs to know where each row of a table begins: its byte offset and its line. With that it can read the table again from any row on. Today an input can only come from a source such as a file, and it cannot say how far it has read. Rows pasted from a spreadsheet also need to be accepted.

InputBuffer keeps a window of the source's bytes between m_begin and m_end. When fill() runs short of room, it memmoves the unconsumed bytes to the front and resets m_begin to 0. After that, nothing remembers how many bytes came before. CsvReader counts lines, but it has no byte offset for a record. MappingTable also has no way to start reading over from a row. The only sources are ByteSource implementations that read from outside memory.

I'll add a counter, m_dropped, that fill() increases by m_begin just before resetting it. position() then returns m_dropped plus m_begin, which is the count of bytes consumed since the input began. A uint64_t is used because a stream can be long. This is cheaper than making each caller add up the bytes it consumed, and it stays correct however often the buffer compacts or grows. CsvReader::next() records position() when each record starts. TextSource is a ByteSource over a string_view that copies out up to `size` bytes and shrinks its view. It holds only views, so the text must outlive it. A test should read a table through a small buffer so that compaction happens, then check that rowOffset() points at the first byte of each row. It should also check that reading again from that offset gives the same rows and lines.